Files and folders whose names begin or end with a blank, or contain a backslash, cannot be opened reliably today. A command-line argument or a picker's answer like "a.html " gets trimmed, so the program opens "a.html" or nothing at all. A folder such as "we\b" gets split at the backslash. On Linux these are ordinary names. The program should open exactly what exists on disk and trim typed text only when nothing exists at the path as typed.

Right now the path header treats "\" and "/" alike everywhere. WithTrailingBackslash always trims blanks at both ends before it appends a separator. InitializeLoad, Open and saveAsWith call trimmed() on whatever they get. OpenFromFileList builds its path by running the pane's directory through WithTrailingBackslash, so a folder ending in a blank loses that blank. The lower-case tool has its own Join, which also treats a backslash as a separator. The cause is the same in every case: the code assumes every path is text typed in the Windows style.

I want two helpers with clear rules. joinPath joins a file-system directory and a name with "/" and trims nothing. It adds no slash when the directory already ends in one, and it returns the name alone when the directory is empty. typedPath keeps text as typed when something exists there and otherwise trims it. The header comment also has to say that a path starting with "/" comes from the file system, where a backslash is part of a name. WithTrailingBackslash keeps trimming for stored or typed text, but a path naming an existing directory as written keeps its blanks and gets "/". Patching each caller with its own trimming check would bring the same bug back later. The callers switch over, and BatchPanes::directoryPrefix probably goes away along with it. Tests should start the program with an argument "a.html " while "a.html" also exists and check that the blank-ended file opens, and do the same for a file inside a "we\b" folder.